Tools named by bare program name (no slash) fail to start, because only an explicit path is accepted and the name is never looked up on the PATH. Users want to name a tool the way they would in a shell and have it found on the PATH.

Today ToolRun builds the argv and envp, sets the signal mask and defaults on the spawn attributes, and calls posix_spawn with program.c_str(). posix_spawn treats the name as a path, so a bare tool name is resolved against the current working directory rather than searched for. Switching to posix_spawnp keeps everything else the same: attributes, file actions, the terminal-side close and the failure check on the return value. Names that contain a slash are still used as given, so absolute and relative paths behave as before. I could resolve the PATH myself before spawning, but the standard call already does this lookup.

One subtlety: the PATH search probably uses the calling process's environment, not the envp passed to the child. Tests should check three things: a bare name on PATH starts, an explicit path still works, and a missing name still reports failure. The shared deep-tree test helpers are moving into their own header, probably so other tests can use them.